RunScript computes the module path and converts it to a wide string twice: once for the registrar script and again for type library registration. Both uses need the same path. It should be worked out once per call, so the two steps cannot drift apart and the duplication goes away.

Right now RunScript builds `module` from `Wide(ModulePath())` inside the block that runs only when the registrar is created. That value feeds AddReplacement and ResourceRegister or ResourceUnregister. Later, when adding, a second `module` is declared in the type-library branch and fed to LoadTypeLib and RegisterTypeLib. Each block has its own local, so the path is fetched and converted twice for one call. If I declare `module` once, right after CoInitialize and before CoCreateInstance, both blocks use the same string.

Computing it before the registrar exists means the path is fetched even when CoCreateInstance fails. That only costs a little work and does not change what happens on the failure path. The scoping also still needs checking: the value must outlive both blocks, which it does at function scope. Behaviour should not change. A test should register and unregister and confirm that the script and the type library both still resolve to this module's path.